The test sources trigger shadowing warnings: lambda and function parameters reuse names that already exist in the enclosing scope, such as fixture members or captured variables. This clutters the build output and would block a warnings-as-errors build. The tests should compile cleanly under shadowing warnings, with no change to what they check or how they behave.

In the SRT graph test, both the `afterBuild` lambda and the builder passed to `RunCommand` take a `TCdm &cdm` parameter. The most likely cause of the warning is that the fixture already has something named `cdm`, so each parameter hides it. The same pattern shows up in sibling tests. `RunCommand` takes `source` while the fixture has a `source` member, which is why it needs `this->source`. The test-name generators take `info`, and an `OnExecution` lambda has a `destination` parameter although `destination` is already captured in that scope. The fix is to rename the inner names rather than the outer ones. Renaming a fixture member would spread through every test that uses it, and suppressing the warning would hide real shadowing mistakes in the future.

In this file I rename the `TCdm` parameter to `m` in both lambdas and update every use of it: `SceneDetect().SetOptions`, `SetOnTitle`, `SetOnEnd` and `BuildSrtGraph`. I need to catch every reference, because any one I miss in `afterBuild`, which captures by reference, would silently bind to the outer `cdm` and still compile. The other files get matching renames (`path`, `caseInfo`, `sourceFrames`), plus some reflowing to fit the line width. No new test is needed. The existing assertions on `Errors()` and on `closed` equal to 1 should still pass unchanged, and a build with shadowing warnings enabled should come out clean.